Two serial-port test files each define their own identical helper that turns a list of PortInfo into a list of port names. The duplicate copies can drift apart and must be edited twice. The tests should share one definition of this helper instead.

Right now this test file defines a local Names function inside its anonymous namespace. It walks a vector of PortInfo and collects each p.name into a vector of strings. The port-order test file has a byte-for-byte copy of the same function. Any other serial tests that want this would have to paste a third copy. I want one definition in a shared test header, tests/serial/port_names.h, next to pty_pair.h. Then this file and the port-order test file both include it and drop their local copies.

The header has to declare Names in the tovra namespace, so the existing calls still resolve without qualification. It should probably be inline or header-only, so it causes no multiple-definition errors when several test binaries link it. It must not sit in an anonymous namespace that would clash with the callers. Behaviour stays identical, so the existing tests that compare Names output are the check. I still need to confirm that the test build picks up the new header path.